The side panels (the robot view and the sensor panel) come up in their default arrangement on every start. Whatever layout the user set up last time is lost. The wanted outcome is that the arrangement is kept in the state file and restored at the next start, alongside the language and the device text.

Right now ProgramStore::loadObject reads "Language" and the device text from the state document into members. saveState inserts only "Language" before writing with saveFile. Nothing about the panels is kept anywhere. The main window is getting a SidePanels object that restores from store().panels() at construction. It hands its state back through setPanels just before saveState. So the store needs to hold an opaque QJsonObject under a "Panels" key, read in the same block as the language and written in saveState. I keep it as an uninterpreted object so that the panel code owns its own format and the store never has to follow its fields.

There are a few edge cases. An older state file has no "Panels" key, so m_panels stays empty and the panels use their defaults. A non-object value turns into an empty object through toObject. On saving, I leave the key out when m_panels is empty, so that no empty entry is written. saveState still refuses to write while a broken state file could not be moved aside, and the panel state gets no special path around that. The header comment on saveState also has to mention "Panels". A test should check that a panels object survives a save and a reload, that an empty one adds no key, and that a file without the key loads cleanly.